The editor's help test checks help files in two uneven ways. The What's New rows call the help-file opener directly, so the What's New menu item itself is never triggered. They also assume "What's New.txt" is always present in the help folder. The tutorial loop is looser still: when a PDF exists it never checks that no message appeared, and when the PDF is missing it never checks that nothing was opened. I want one table-driven check in which every help menu item, plus a direct request for a missing file, must open its own file or say clearly why it cannot.

Right now the test HelpFilesOpenWithTheViewerOrSayWhyNot has two parts. The first is a table of rows with a file name, a viewer flag, whether something should open, and an expected message. Each row calls OpenHelpFile directly. The second part loops over five tutorial names, looks up the action named "mnuTutorial_" plus each name, asserts that it exists and is enabled, triggers it, and branches on whether the PDF exists on disk. The What's New rows hard-code bOpened as true. That is only correct if the help folder really contains "What's New.txt" wherever the test runs.

The two parts also check different things. In the tutorial loop, the branch for an existing PDF compares the opened URLs but ignores F.Messages, so a stray message would pass. The branch for a missing PDF compares the message but ignores Opened, so an attempt to open the missing file would also pass. The first part never goes through a menu action at all, so a wrong wiring of mnuWhatsNew would go unnoticed.

I plan to merge everything into one table whose rows hold an item name, a file name, and a viewer flag. A row with an item triggers that action through F.W->Action. A row with a null item calls OpenHelpFile, which keeps the deliberately missing "没有这个文件.pdf" case. I considered keeping the tutorial loop separate and adding a What's New action to it. But it would still need its own copy of the existence branch and the message checks, and the What's New row that refuses the viewer would not fit there. One table with one set of expectations is easier to read and harder to let drift.

After each row runs, the expected outcome depends on whether the path exists, not on a flag stored in the row. If the file is missing, nothing may be opened and the only message must be "没有找到文件:\r\n" followed by the full path. If the file exists, exactly QUrl::fromLocalFile(Path) must be opened. The messages must then be empty when the viewer accepts, or hold only the text "打开文件失败，原因可能是没有与pdf文件关联的应用程序." when it refuses. That refusal text stays the same as in today's table, including for the .txt file. The path is always built as Help, a slash, and the file name, which matches how both old checks built it. This also covers builds that did not produce the PDFs, and a What's New file that might be absent, without special cases.

The sink keeps recording each URL and returning the current bViewer value. I only shorten it and rename the flag. Messages and Opened are still cleared before every row, so one row cannot leak into the next. Only the test changes, and the action names it triggers (mnuWhatsNew and the five mnuTutorial_ items) should already exist on the window. I still need to confirm that mnuWhatsNew is registered under exactly that name and opens "What's New.txt" from the help folder.

In the end the test should pin down that every help item maps to its own file in the help folder, never to another item's file. The viewer's refusal must produce exactly one explanatory message and still count as one open attempt. A missing file must produce the not-found message with the full path and no open attempt. Naming the test HelpItemsOpenTheirFilesWithTheViewerOrSayWhyNot, with a short comment above it, makes that contract clear.